The monitor and the memory/file helpers depend on each other. The monitor writes its trace through the helpers' own file table, so every trace line has to switch tracing off, lock the monitor, and save and restore the "last file name" around its own file operations. It also reaches into the helpers for the leak report and number grouping. I want the heap and file registry, and the error monitor's view of it, to stand on their own, so the monitor no longer depends on the general helper layer and tracing can never disturb the program's registered files.

Today this header declares the whole registry surface next to the allocation and file routines. That surface is MemCount, MemFreeFrom, FileCount, FCloseFrom, LastFileName, SetLastFileName, MemLeakReport and the MEM_MAX_ENTRIES and FILE_MAX_ENTRIES limits. The state behind it, BasicState with its mem and files vectors, nextHandle and lastFileName, lives privately in the implementation. The monitor therefore includes this header. Its MonState constructor touches LastFileName() only to force the registry to be built first. TraceLine_ goes through TXTOpen/TXTWrite/TXTClose and then has to undo the side effects of doing so.

I am moving the registry state and those position-based release and report functions into their own unit, base/Registry. The helpers reach it through RegGet(), and this header just includes it, so the memory and file routines keep their names and signatures. The removed declarations are probably now provided by that unit, and every caller of them still needs a look to be sure.

The monitor will include only the registry and a small digit-grouping helper. That helper also replaces the two separate grouping routines that exist today. I will not keep the lock juggling in TraceLine_. I will have the trace write with plain stdio instead, so it records nothing, raises nothing, and never takes a handle from the file table. Construction order still matters: MonState must call RegGet() so the registry outlives the monitor, whose destructor writes the leak report. A test should check that tracing during a failing block leaves the file count and the last file name unchanged. It should also check that the leak report still appears at program end.